Every "add" screen (student archive, classes, courses, fees, grades, exam violations) repeats the same block by hand. It builds the row, tries to append it unless a duplicate exists, and on a duplicate shows the screen's message and puts focus back on the first box. It catches database errors and reports them, and on success says "添加成功!" and refreshes the list. The copies can drift apart, and each screen has to pull in the error and prompt headers just for this. I want one shared add flow that every screen uses, with each screen's behaviour unchanged.

Today addStudent, after requireFilled passes, does several things inside a try block. It assembles a db::FieldValues row from the boxes and the two date pickers and calls entry::appendNew on schema::Archive with the trimmed duplicate-key fields. If that returns false it calls ui::tell with duplicateKey().message, focuses Text1 and returns. A DbError goes to ui::reportDbError and also returns. Only on success does it say "添加成功!" and call showAllStudents. The class, course and fee screens have the identical shape. The grade and violation screens do the same thing through appendUnlessTaken on the number as typed.

I'll move the try/catch, the duplicate message, the focus and the success notice into one ui::addRow in rowactions. It takes a small struct of an append step, the duplicate message, the widget to focus and a refresh callback. I'll add ui::appendUnlessDuplicate so that table, key fields and row become a deferred append step. The row is now built outside any try, and DbError appears to come only from the append itself, so that is probably fine. I still need to check whether dialect::dateValue or the box accessors can throw, because the old code caught those. A lambda for refresh keeps each screen's own list reload. Designated initializers need C++20, which I'll confirm the build already uses. This screen then no longer needs dberror.h or prompt.h.

Edge cases to keep exact: the duplicate test uses trimmed values here while the stored row keeps the untrimmed text. On a duplicate there is no refresh and no success message. After a DbError nothing is refreshed. Tests should cover a trimmed duplicate being rejected with the archive message and focus on Text1, a fresh row being stored untrimmed followed by a refresh, and an injected DbError being reported without a refresh.